Choosing a new reverb impulse response makes the "Reverb Length" parameter re-announce itself so the editor can show the new length in seconds. A host sees that as an edit nobody made, even mid-bounce. The reverb panel should still update, with the host hearing nothing.

Today, after a new response is chosen, the reverb's async update calls setValueNotifyingHost on the length parameter with its own value. The panel picks this up through its ParameterAttachment and rereads impulseResponseSeconds. That route is the cause: anything that follows the parameter, the host included, takes it for automation whenever the message thread gets to it. I will keep the async step, but have the reverb send a synchronous change message through its own ChangeBroadcaster, which only the editor listens to.

ConvReverbPanel takes that broadcaster as a new constructor argument next to the seconds pointer. It registers as a listener in the constructor and unregisters in the destructor, before the attachment and sliders are torn down. Both calls are guarded against nullptr so a panel built without a reverb still works. The panel also has to become a ChangeListener and refresh its length display in the callback. PresetPanelComponent's constructor and header pass the pointer through, and the editor that builds it probably needs to hand over the reverb's broadcaster; that still needs a look. The reverb's test should pin down two things: the announcement arrives on the message thread with the new seconds value, and the length parameter's listeners hear nothing.